Search results live in a list inside the shared app state, so the chart dialog and the results window both write to it. Opening a new search wipes the previous results, and printing or jumping to a dive goes through state fields too. Each search's results should belong only to that search and its window.

Right now RunSearch takes a mutable AppState and overwrites state.FlaggedDives. Figures reads the same vector. frmChart clears it in its constructor. frmResults edits it when a dive is removed and when the dialog closes and forgets, and reads it when it jumps (setting CurrentDive) and when it prints (filling PrintList and PrintListReady). The state is shared, so one window's results are exposed to whatever else touches that field. I want the flagged list passed in as its own parameter. RunSearch will take a const AppState plus a flagged vector that it fills, keeping element 0 as the unused slot. Figures will take the vector alongside the state. The results window will keep its own copy. Instead of writing state, it will emit goToDive with the index and printRequested with the dive list. It will also emit forgotten when it closes.

Some callers may hand over an empty vector, so Figures now clamps matched to at least 0. The listeners for the new signal arguments still need a look. In the tests, every RunSearch call needs a local vector. The figure tests should build their vector starting from {0}. They should check that removal renumbers correctly and that the displayed numbers still add DiveOffset.